In the results grid, columns are sized once to their contents. With a large table this is slow, because every row gets measured. The entry column (the word or phrase) also does not reliably fill the free width, so the layout looks off. The number columns should fit their values and the entry column should take whatever space remains.

Right now Reload resets the model and calls resizeColumnsToContents on m_grdResults. The horizontal header also has stretchLastSection set. That means every column, the entry text included, is measured against the contents. With a million rows that costs a lot, and the vertical header is already Fixed to avoid exactly that. Stretching the last section also only helps whatever column sits last. Which column holds the entry depends on the mode, so it is not always the one that gets stretched.

My plan is to drop stretchLastSection. After each reset I walk the columns and ask m_model->ColumnAt(c) whether the column is ResultsColumn::Entry. That column gets QHeaderView::Stretch. Every other column gets Interactive, so users can still drag it, and is sized with resizeColumnToContents. Before that I set setResizeContentsPrecision(200), so the width comes from a sample of rows instead of all of them. A wider count further down might get clipped a little, but that is acceptable and the user can drag the column wider. The sort indicator stays as it is. A screenshot test is probably the way to check the layout, with the entry column filling the space.